All network client implementations sit together in the flat comm/network directory: auto, TCP, HTTP/1 tunnel and WebSocket, along with helpers like KVXTCPMsg. It is getting hard to navigate. Each transport should live in its own subdirectory so related code stays together and the layout scales as transports grow.

The factory implementation includes all four client headers straight from comm/network: KVXAutoNetworkClientImpl.h, KVXHTTP1NetworkClientImpl.h, KVXTCPNetworkClientImpl.h and KVXWebSocketNetworkClientImpl.h. I am moving them into per-transport folders: auto, tcp, tunnel for the HTTP/1 client, and websocket. I am putting HTTP/1 under tunnel rather than under a folder named for HTTP because, as far as I can tell, that client exists to tunnel through HTTP, not to be a general HTTP client. The factory header itself stays at the top level, since it is the shared entry point, and the factory logic does not change.

Every includer of the moved headers has to be updated. The benchmark that pulls in KVXTCPMsg.h and KVXTCPNetworkClientImpl.h now points at comm/network/tcp. The build file lists and any relative includes inside the moved sources probably need a look as well. No behaviour changes, so the test is simply that a clean build compiles and links everywhere and the existing network tests still pass.